When restoring a deleted photo-library asset fails, the error still tells the user about Apple Photos and its "Recently Deleted" album. On the Linux desktop the library is Shotwell, so that advice is wrong. The message should name the library and the trash the user actually has.

Today restoreFile throws a ServiceError with CannotRestorePhotosAsset whenever the target is a photo asset URL. The message is a hard-coded literal that points the user to "Recently Deleted" in the Photos app. On a Shotwell desktop that advice misleads. The same Apple wording also sits in the app view model's refusal messages, and those are moving to a shared platform-texts module. I want this message to come from the same place, PlatformTexts::libraryRestoreNotPossible(), instead of fixing the literal in place. That way every user-facing platform string lives in one spot and can't drift.

The error domain, the code and the local-file restore path stay as they are. The tests that compare the exact restore text need updating. Their expected constant should read "Cannot undo a Shotwell library deletion from here. Please restore the photo from the Trash in Shotwell." They should pin that text exactly, so no Apple wording can creep back in. The comments about "Recently Deleted" in the library and trash headers should say "its own trash" instead.